When a hand-written image map is read, numeric character references such as "&#8364;" or "&#x41;" stay as raw text instead of becoming their characters. Writing the map back also probably rewrites named references like "&eacute;" as "&amp;eacute;", so a map the user wrote by hand changes just by passing through the program. Reading should decode numeric references. Writing should keep named references as written, and every value should still read back unchanged.

Today the reader runs each attribute value through decode_value. It turns only "&amp;", "&quot;", "&lt;", "&gt;", "&#39;" and "&apos;" (in any case) back into characters and leaves every other reference alone. The writer uses core::escape_attribute_value in exact mode, which probably escapes every '&'. A named reference that survives reading is therefore written out with its ampersand escaped. Numeric references other than "&#39;" never turn into characters at all. I'll drop decode_value and read values through core::decode_basic_references. Going by the test expectations, it handles the writer's references in any case as well as decimal and hex numeric ones, and still leaves a named reference such as "&eacute;" as written.

The writer has to match exactly what the reader decodes, so I'll give it its own file_value and stop relying on the generic escaper. At a '&' it uses core::reference_length. If the text there is a complete reference, is not numeric, and decode_basic_references leaves it unchanged, it goes out as is. Otherwise the '&' becomes "&amp;". '"', '<' and '>' are escaped as before. The edge cases are literal values that only look like references after reading, such as "&amp;", "&#65;" or "&lt;b&gt;". Those must be escaped, or they would decode on the next read. A literal "&eacute;" can be kept, because the reader keeps it too. The test should pin down several things: the decoded href and alt of a hand-written tag with mixed references, the exact text written back, that written text reading back to the same records, and a round trip of the reference-like literals.